The scratch file that holds a statement's spilled data slows down as more of its pages sit in memory. Every time it has to make room, it searches all resident pages for the one used longest ago, and it frees and reallocates page memory on every swap. The memory limit is also fixed once the file exists, so a caller that decides later to keep other data in memory cannot make the scratch file shrink. Making room should cost the same however many pages are resident. The limit should also be able to go down at any time, with pages moving to the spill file until memory fits.

Today every resident page carries a `Used` stamp taken from `FClock`, and `Page` bumps it on each access. `FResident` is a plain vector of page numbers. When `InMemory()` plus one page would exceed `FLimit`, `Evict` runs `std::min_element` over the whole vector to find the oldest stamp. It writes that page out if it is dirty, frees its bytes and swap-pops its slot. `Page` then allocates a fresh zero-initialised buffer with `std::make_unique`. So each miss costs a linear scan plus a free and an allocation. That gets worse as resident pages multiply, and they will multiply, because I am bringing `SCRATCH_PAGE_SIZE` down from 16384 to 4096.

I could keep the clock and replace the scan with a heap, but then every hit means a reheap or lazy stale entries. Instead I will keep `FResident` as a `std::list` ordered from most recently used to least. Each `TPage` stores its iterator in `Resident`. A hit splices that node to the front, and eviction takes `back()`, both in constant time. `FClock` and `Used` go away. The `FLast` shortcut can skip the splice, because the page looked at last is already at the front. That holds as long as `FLast` is reset whenever that page leaves: `Evict` and `Forget` both clear it. `Evict` now moves out the victim's buffer and returns it, which also leaves `page.Bytes` null, the marker for "only in the spill file". `Page` reuses that buffer, or else takes one from `make_unique_for_overwrite`. In both cases the bytes are then filled either by the spill read or by the `memset`, so skipping the zeroing at allocation is sound.

The caller needs to lower the limit after construction. The join code probably keeps small other tables whole and wants the scratch file to give up the memory they take. `SetLimit` clamps to at least one page and evicts until `InMemory()` fits. I assume `InMemory()` counts resident pages times page size. If so, the loop never calls `Evict` on an empty list, since a limit of one page or more can only be exceeded while something is resident. That assumption still needs a look. In that loop the buffers `Evict` returns are simply dropped. `Forget` switches from `std::erase_if` to `list::remove_if`. The iterators in the erased `TPage`s die together with their map entries, so nothing dangles.

Edge cases to keep right: evicting the page that `FLast` points at, which is handled. A clean page that was never spilled, whose `SpillAt` is -1, must still read back as zeros. A dirty page pushed out by `SetLimit` must reach the spill file before its buffer is released.

Tests should pin down the following. First, data written across many more pages than the limit allows reads back intact, including after `SetLimit` lowers the limit mid-stream. Second, a limit below one page behaves as exactly one page. Third, a page touched repeatedly stays resident while colder pages are evicted, which shows the order really is least-recently-used. Fourth, `Forget` still yields zeros afterwards, and a read right after `Forget` does not go through a stale `FLast`.